Extracting an archive re-checks the destination folder from scratch for every entry, even when many files in a row go into the same folder. That costs time on archives with many files per folder, and we want the folder reused between such entries. Reuse must not change results. If the folder is replaced by a link between two entries, the next entry must still be refused with a bad-path error and nothing written outside the target. If the folder is removed, it must be created again and the file written there, not into the moved-away copy.

Today `ExtractEntry` calls `fs::EnsureFolder` on the base for every entry. It then builds a fresh local `platform::TargetFolder` and opens the parent path component by component. That open is where a link in the way is reported as `kBadPath`. All of this is correct but repeated for each file, so consecutive files in one folder pay for the full walk every time. I want to keep the opened folder on the `Korbel` object, along with the base and parent it was opened for. The next file with the same base and parent can then skip both `EnsureFolder` and the walk. Folder entries, and paths with an empty leaf, should seed that cache too, since their files usually follow. That means the leaf/parent split has to happen before the `EnsureFolder` call instead of after the keep/freshen checks.

The catch is that a held descriptor follows the directory itself. If `d` is renamed away, writing through the old descriptor lands in `d-old`, and a link put in its place would never be seen. So before reuse I check that the path still arrives at the same folder. I record device and inode at open time and `stat` the joined path again, which follows links, so both a swap and a removal give a mismatch or a failure. On any mismatch I drop the cache and take the full path, which reports the link or recreates the folder.

The test runs on POSIX only and loops over the two changes under `SCOPED_TRACE`. It extracts `d/a.txt`, moves `d` aside, and optionally links `d` to `outside`, then extracts `d/b.txt`. With the link it expects `kBadPath`; with the folder removed it expects `kOk` and `b.txt` in `target/d`. In both cases it checks that `outside` stays empty and that `d-old/b.txt` does not exist.